The detected Outlook major version is held as text and checked against a list of known values that is copied into several places, including the custom-places list. The known versions should be one shared typed value, so these checks can't disagree or drift as versions are added.

Today UpdateList keeps its own kVersions table of "15", "14", "12", "11", "10", "9". It builds the UserDefinedPlaces key only when state.OutlookVersion.MajorVersion, a string, matches one of them. Other places repeat the same list in their own way: the add-ins window, the save code and ChooseUse32BitReadPath. The add-ins window and ChooseUse32BitReadPath also search the display text for "32-bit". Since MajorVersion is becoming an enumeration with None for "not found", the table here is redundant. Being a known version now just means not being None, and OfficeKeyRoot takes the enum directly.

I won't keep a parallel list here, because that is exactly the duplication being removed. When nothing is installed, places.key is left unset, as before. A test should check that None leaves the key alone. It should also check that, for example, V14 produces "Software\Microsoft\Office\14.0\Common\Open Find\Places\UserDefinedPlaces".